The file-plugin benchmark always runs all three of its parts, (a), (b) and (c), for a fixed number of runs. To profile just one part, say the 1 MiB readAsArrayBuffer case, you have to sit through the rest, including the 512 MiB file setup. There is also no way to raise the run count without rebuilding. Part (a) warms up with a single call, so its first measured runs still pay one-time costs, and a change to the ArrayBuffer result path is hard to judge against noise. I want to choose the parts and the run count at launch, and I want (a)'s numbers to be steady.

Right now main() runs blocks (a), (b) and (c) back to back and loops kRuns times in each. The header line prints kRuns as the run count. Part (a) writes a 1 MiB file, makes one warm-up call to File.readAsArrayBuffer, and then records the plugin time next to a raw read. I am reworking the ArrayBuffer result path in other files: the Base64 encoder now appends directly to a buffer, the result text is reserved up front, and callbackScript now reserves using a size hint and appends the arguments in place. To measure that, I need to run (a) on its own and profile it, without (b)'s 10,000 files or (c)'s 512 MiB file getting in the way.

The simplest fix is two environment variables, read at the top of main(). NRO_FILE_BENCH_PARTS is a string of letters. Each block runs only if its letter appears in that string, or if the variable is unset, so a plain run still does everything. I check membership with strchr, which needs <cstring>. NRO_FILE_BENCH_RUNS overrides kRuns through atoi. The local runs count feeds the printf header and the loops in (a) and (b). I could have added command-line flags, but the benchmark has no argument parsing today, and environment variables are easier to set under a profiler launcher. Each block's braces become an if, and apart from the run count and (a)'s warm-up, the bodies stay the same.

For (a), one warm-up call is not enough. Calls are served by a background pool, and each pool thread allocates from its own heap arena. The first few megabytes of each arena take page faults once, so whichever run first lands on a fresh thread looks slow. I warm up with 2 * kRuns calls, using the fixed constant and not the override, so that every thread has probably been touched and the page cache is hot. I have not checked this against the actual pool size; 2 * kRuns is only a generous guess. Block (b) keeps its single warm-up call.

There are edge cases I accept. If NRO_FILE_BENCH_RUNS is non-numeric, atoi gives 0, so the loops do nothing and report() gets empty vectors. I still need to check whether report() handles an empty vector. An empty NRO_FILE_BENCH_PARTS selects nothing. Any letter that is not a, b or c is simply ignored. The check that matters is that a run with neither variable set behaves as before, apart from the longer warm-up in (a).